The pixel-comparison test for recomputing drawings and the Timer1 benchmark each build the same File > New templates and lay out the drawing windows as on a 1920 by 1080 screen, but each does it in its own copy of the code. The copies already differ: the template choice, the names used in messages and labels, and whether windows stay off the screen. If one copy changes, the test no longer checks the layout that the benchmark times. Both should share one description of the templates and the full-HD layout, so they always agree.

Today the test file holds a `Template` table with a name, an `SSTab1` page and a member pointer to one of the `frmNew` panel radio buttons: "4 panels", "6 panels", "8 panels" and "two cockpits". The last one reuses `opt6hullpan` on page 1. `NewOnFullHd` clicks `New_Click`, sets up the dialog from that entry, presses `Command1`, then places the right, top, bottom, stations and volume-distribution views at fixed rectangles. Along the way it marks each window `WA_DontShowOnScreen`, shows it, sets every `PictureBox` to a screen width of 1920 and collects the pictures. The benchmark's `Session` does the same job inline. It picks the template with nested ternaries on an integer, uses the same five rectangles, leaves out the off-screen attribute, keeps the windows rather than the pictures, and labels runs from its own array of four names.

So there are two hand-kept copies of the same scene, and they have already drifted in small ways. The point of the pixel test is to check that the drawings the benchmark times come out right, so the layout has to be identical by construction and not by care. I'll move the template creation and the full-HD placement into one shared header next to the benchmark. It will hold a function that builds template number n, a function that places and shows the windows and returns them, a template count, and a table of template names.

I'll take an integer index rather than keeping the test's `Template` struct. The benchmark already indexes by `state.range(0)`, so an int suits both users, and the member-pointer table stops being needed. The placing function takes a flag for the one real difference between the callers. The test wants the windows kept off the screen and the benchmark does not, and this keeps the benchmark's current behaviour. The setting of 1920 pixels as the screen width probably belongs in the shared function too, since both callers do it today. I need to confirm that the helper does it, because the test would silently stop doing it otherwise. The placing function returns the windows and not the pictures. The benchmark pushes those windows and later adds the Data window, and the test can walk `findChildren<PictureBox*>()` itself.

Both callers then shrink. The test's `NewOnFullHd` takes an int, calls the two helpers and gathers pictures. `ExpectSamePixels` loops up to the shared count and builds its failure location from the shared names, so those messages will use whatever names the shared table holds instead of "4 panels" and the like. The benchmark drops its local name array, its `frmNew` and view includes, and the ternaries. Its set of includes gets trimmed and reordered. The Data window and `processEvents` stay in the benchmark, since they belong only to that session. The test's include of the shared header reaches across into the bench directory by relative path. That is awkward, but it is the honest place for a description the benchmark owns.

Edge cases to watch: the old test used `opt6hullpan` together with page 1 for the cockpit template, and the benchmark used page 1 for index 3 with the 6-panel button. The shared builder must keep exactly that pairing. The order of the windows, and so of the pictures, should also stay the same, or the `ASSERT_GE(pictures.size(), 5u)` check and the per-index comparisons would pair different drawings.

For verification, the existing `RecomputePixels` tests are the pin. They should still pass for every template in both metric and imperial, with the same number of pictures as before. The benchmark should still report one label per template index.